Typing a password ahead at the CLI's hidden prompt fails on a real terminal. Input sent before the prompt appears, such as piped or scripted input through a pty or fast typing, is thrown away, so the command hangs or sees the wrong answer. Typed-ahead input should be kept.

promptSecret turns off ECHO with tcsetattr, then reads stdin up to a newline, then restores the old termios. Both calls use TCSAFLUSH. That mode discards any input the terminal has received but not yet read. So when a password and its confirmation are written into the pty at once, as a script driving the CLI would do, the first switch drops them, and the restore after the first read drops the confirmation line too. The user sees a prompt that seems to eat their input. The fix is to use TCSANOW for both calls. It applies the change at once and keeps pending input. Hiding echo only has to stop later keystrokes from being shown. It has no need to clear the queue. There is a small cost: characters typed before echo goes off may already have been echoed. I accept that to keep the typed-ahead input.

The test should run the CLI under `script` so that stdin is a real terminal. It should write both lines of a two-line `user passwd` exchange in one go and expect exit code 0. It should then check that the stored password decrypts with the `--key` value to the typed text. That covers the flush on both the set and the restore, and trailing `\r` stripping still applies.